For the text output, the whole result is first laid out as one flat, sorted list of every group row and every file row, and only then are lines written. On a big result this costs memory and time up front. Text output should instead sort each group's files as its lines are made, so writing can start sooner, with the output unchanged.

Right now writeResult builds one vector with SortedGroupsWithFiles, covering every group and every file, and passes it to WriteText. WriteText hands blocks of 8192 rows to a helper thread, so two threads make lines while this thread writes them in order. Sorting each group's files is also memory-bound work on scattered nodes. I'd like it inside the blocks, where the two threads overlap their waits. So WriteText should take only the sorted groups plus the file key, and each block should expand its groups with the group-at-a-time call, AppendGroupWithFiles. Blocks then count groups instead of rows.

CSV and JSON keep the flat list, so the call to SortedGroupsWithFiles moves into their cases. The header comment has to describe the new signature. The test should build groups whose files are inserted last path first. It should check that the output is identical whether the groups are written whole or a hundred at a time, that the files of one group come out sorted, and that a failing sink still makes the writing fail.